Reading every record of a table, not just the first kMaxRecords, must not trust the row count in the header. A damaged or truncated file can claim far more rows than it holds, and the loader should not reserve memory for rows that never arrive.

Today `read_rows` builds `records` at the planned size, `plan.count`, before reading anything. It then loops over `records.size()`. That was harmless while `limit_records` capped the count at kMaxRecords. With `LoadOptions::every_record`, the loader's new `limit` lambda passes the table's full row count instead. For pcas it passes points × lines × filters, capped at the rows. A header that promises billions of rows would then default-construct billions of `Rec` values up front, even if `next_row()` fails after a handful.

So I start with an empty vector and reserve at most `std::min(plan.count, kMaxRecords)`. Both loops run against `plan.count`, and I grow with `resize(k + 1)` only after a row is actually read. Growing by index, not with `push_back`, keeps `records[k]` lined up with the `k` used for grouping and for `end`. The listing path keeps its cap, since its count never exceeds kMaxRecords. A test should open a table whose NAXIS2 far exceeds the rows stored, with `every_record` set. It should get only the stored rows, ending at the last one. A normal listing should still stop at kMaxRecords.